Opening help from the About box depends on the program's startup directory: it changes the process's current directory to find the help page. Help should open straight from the page's full path, and the user's current working directory should stay as it was.

Today MainDialog holds a startupDirectory_ and passes it to AboutDialog in OnHelp. The About dialog's help button then changes the process's current directory to that folder before opening a fixed help file name. The old test even checks that the current directory ends up at the startup path. That side effect reaches past the dialog: any later relative path resolves against a directory the user never chose. I'd rather hand the dialog the help page's full path, so nothing has to change directory. Resolving the path again inside the dialog would keep its dependence on the startup folder.

So MainDialog's constructor takes helpFile instead of startupDirectory, stores it in helpFile_, and passes it on to AboutDialog. AboutDialog itself and whoever constructs MainDialog still need a look so they build and pass the full path. The test should check that the shell is asked to open exactly that full path and that QDir::currentPath() is unchanged after the click.